Screen-reader users hear nothing when the game changes. A letter placed by either player or by the computer, an S-O-S line being struck, a score going up, and the turn passing all update the board's accessible names silently. The only way to learn what happened is to go and explore the cells and labels. Each move should be spoken as one short notification: the letter and its cell, any lines struck, the new score, and the turn when it changes. Redrawing the whole board, for example at a new game, should say nothing.

Right now showCell sets the accessible name of a cell only when its reading differs from the current one. strikeLine appends to m_latestStrikes and renames the m_lines overlay. setScoreLabel and setTurnLabel only set label text. None of them raise anything a screen reader would speak on its own, so a blind player misses the computer's reply and the scoring entirely. showPicture redraws everything through these same setters, so announcing from the setters would also fire a flood of speech on every full redraw.

I plan to add a small hidden widget, ui::Announcer, exposed as a Notification role. Its say() collects phrases. The first phrase queues a flush on the event loop, and the flush joins the phrases with ". ", sets that as the accessible name and emits ObjectShow. This gives one utterance per move rather than four separate ones that would cut each other off. A Focus event or name-change events on the individual controls would either move the reader's point of attention or be read piecemeal. A dedicated notification object avoids both problems.

Form1 gets an m_redrawing flag, set for the duration of showPicture, and every setter skips announcing while it is set. In showCell I return early when the name is unchanged, so only real changes are spoken. Scores are said with the player's name from m_namalbl in front of the score text. The turn is announced only when the label text actually changes, with a "Turn: " prefix. Strikes say the latest strike reading. The order of calls within a move decides the order of phrases. I still need to check that a single move goes through the individual setters, not through showPicture.

The test should drive moves one at a time, flushing posted events between them, and then read the announcer's name. A new game should leave it empty. A plain letter should give the cell reading followed by the turn. A scoring move should give the letter, the strike and the score, with no turn phrase since the turn doesn't pass. Against the computer, the announcement should include its move's turn change too.